Today the --report option of zbctl, and Save in the job report window, can only write a report file (CSV or JSON). Users who collect results from many stations want reports to go straight into a database instead: a SQLite file, or a PostgreSQL server. A database that cannot be reached should stop the run before any port is touched, not after the job has run.

Right now PortRun holds the report as a plain path string. Reporting() is true when that string is non-empty. EndTry and WriteRowsSoFar call zb::AppendReport with the path each time they flush rows, which means reopening the file on every flush. main only calls CheckReportFile at startup. For a database target that design is wrong. The connection, or the opened SQLite file, should be made once, checked up front, and then kept. So I give PortRun a std::unique_ptr<zb::ReportSink> in place of the path. A null pointer means no report, so Reporting() becomes a null check, and both flush sites call report_->Append with the same error reporting as before.

main opens the sink through OpenReportSink before any port work. On failure it returns an input error naming --report. It also passes a notice callback that prints to stderr. The sink is then moved through RunJobs into PortRun. The report form's Save uses the same factory and offers *.db only when database support is built in. A null sink or a failed Append still shows the warning. Tests should check three things against a real PostgreSQL server and a SQLite file. Rows from each try land as rows in the database. An unreachable database ends the run before ports are touched. The CSV and JSON reports keep working as before.